The window's settings now have every level's noise tracked over neighbouring blocks, as the command line does. The preview tests only check that a preview gives the frames of a whole-file run when each block's noise comes from level 1 alone. Nothing yet shows that a tracked preview still equals the whole run, or that it still reads only a bounded stretch of context. A preview that differs from the final output would mislead anyone tuning by ear. The preview tests should cover tracked noise as well as untracked noise, including where the noise level changes sharply partway through.

The existing test EqualsTheSameFramesOfAWholeFileRun goes through a table of wavelet, levels, block size, rule and frame range. For each case it runs runInMemory over the whole input, runs runPreview over the range, and expects every frame to match. It then asks previewReadSpan for the context it would read and bounds that span by the range plus 8 blocks plus twice (65536 + 3 blocks). None of this sets trackLevels, so it runs on the Settings default. Because RecordingSettings::toCore now sets trackLevels to true, the window's previews follow a path these tests never hit.

The simplest broad cover is to wrap the table in a loop over track false and true. Each case then gets s.trackLevels set, and the scoped trace says "tracked" so a failure shows which mode broke. The read-span bound stays the same. Its comment already speaks of the window over which the core tracks the noise, and I want to see that the bound still holds when tracking is on. I'd rather not copy the table into a second test. The cases are the same, and only the mode changes.

The table's input probably has steady noise, though. With steady noise, tracking over neighbours hardly differs from per-block estimates, so a preview that read too little context could still pass by luck. I need a signal where a block's thresholds really depend on its neighbours. I'll use coloured noise, so the coarse levels carry more than level 1 would predict. The source is a one-pole low pass at 0.95 fed with the same Gaussian draws. The noise also steps from a scale of 150 to 900 at frame 150000 of 300000, under a sine on each channel at different rates. I'll use levels 6 and blockPow 13, and trackLevels on.

The ranges to cover are 30000 frames each side of the step, a narrow 100 frames straddling it, a stretch 20000 frames past the step, and the very start and very end of the file. The edges matter because the neighbour window is clipped there. The preview must then match whatever the core does with fewer neighbours, not a made-up symmetric window. Any of these ranges could expose too short a context read, or a wrong alignment of the tracking window against block borders.

Frame equality alone could still pass without the check saying much, for example if tracking barely changed the output here. So I'll also run the same settings with trackLevels false and count, in each range, the frames where the untracked output differs from the tracked one. I expect more than half of them to differ. That shows the tracked thresholds actually shape these frames, so matching them means something.

A few points need care. The channels need the index cast to size_t when filling. Structured bindings over the pair array keep the loop readable. The Report and error string can be shared between the two whole runs. The file has a later test where a noise profile replaces the tracked noise and no tracking window is expected, which probably still holds as it is. I should also confirm that runPreview with trackLevels true is accepted on the ChannelsSource path, and I expect it is.